Several Car tests re-create from scratch a state that the test just before them has already built. The diagonal-margin check follows the scrolling check, the second-exhaust check follows the nuke-ring test, and the engine-level check follows the NOS test. The fuel test also repeats the same three steps by hand. Please fold these follow-on checks into the tests they extend, so each one runs from the state the earlier steps leave. That is closer to how the car is actually played. All current expectations must still hold, with the values adjusted to the carried-over state.

Today `DiagonalLeavesTheMarginToTheStraightMove`, `SecondExhaustRestartsTheRingClockButNotTheRadius` and `EngineLevelsSetTheBaseSpeedOnly` each start from a fresh fixture. Each one rebuilds by hand what its neighbour already set up. The second-exhaust test adds two nukes, fires one and updates to reach a radius of 10, only to fire again. The engine-level test runs against the fixture's default speed, which is why it expects 80. `FuelCountsInAMileAtATime` spells out three advance/update/expect rounds that differ only in the expected fuel: 7, 8, 8.

I plan to continue each follow-on check inside the test it extends, with a short comment marking where the new behaviour begins. The diagonal part is the easy one. It calls `setPosition(45, 120)` first, so the camera state left by the scroll loop doesn't affect its position expectations. The fuel rounds become a loop over {7, 8, 8} with the same 40 ms step, so nothing about the behaviour changes.

The nuke continuation needs its numbers reworked, not copied. The ring test ends with `useNukeExhaust`, `update` and a radius of 20. I expect the nuke count to be zero at that point, since that test already fired its exhausts, but I should check that before relying on it. So I add one nuke, not two. After 50 ms and an update the radius should still be 20, because 50 ms is short of the ring's 100 ms step. Firing then takes the count to 0 and leaves the radius at 20. The very next update should grow it to 30, which shows the restarted clock is due at once. This is stronger than the old test: the restart now happens mid-ring on a radius the first exhaust built, not from a near-empty ring.

The engine-level continuation follows the NOS checks, which leave the speed at 320 and the straight timer at 12. Hard-coding 320 would tie this part to the NOS numbers. Instead I capture `getSpeed()` before the level loop and assert it is unchanged afterwards. That states the real rule directly: engine levels change the base speed only. The straight-timer period should stay at 12, keeping the message that the main loop does the re-rating. The merged test needs a name covering both halves, such as `NosBoostAndEngineLevelsSetTheSpeeds`. The base-speed table of 90 through 140, with level 6 repeating 140, stays as it is.

What the tests should pin down stays the same. The scroll positions and diagonal margins are unchanged. The fuel goes 7, 8, 8. A second exhaust keeps the radius and makes the next update grow it by one step. Engine levels give the listed base speeds and leave the current speed and timer periods alone. Two things are worth confirming in the project: that no other test or filter refers to the removed test names, and that the fixture's timers aren't reset in a way that makes the carried-over states differ from what I've assumed.